The coefficient and x boxes are read only as decimals today, so something like 1/3 or π is rounded on entry, and results come back as rounded decimals. Users want a View > Exact Values toggle (Ctrl+E) that reads the boxes and writes results in exact form. The setting should be remembered between sessions and must not slow Print noticeably.

Today the form keeps each coefficient only as a double in coef_, filled by numval in readCoefficients. The x box is also read as a plain double. Once a box is read, any exact meaning of its text is lost, and plot computes things like the period from the rounded omega. I want a per-form switch, exactValues_, set from the new menu item. When it is on, I try readExact first and keep both the nearest double and the exact value. If that reading fails, I fall back to numval, so decimal text still works. In decimal mode exactCoef_ is reset to an empty ExactValue each time.

I expose coefficient() and readX() as Real pairs rather than sending a second exact array everywhere. That way callers such as plot can take omega as a Real. The window blocks signals when the remembered state is set, so it is not echoed back. Tests should check that the toggle and shortcut work even inside a text box. A benchmark should check that the extra cost of exact mode stays under a frame.